Declaring a variable accepts any name, including ones with tabs, line breaks or other control characters, MQTT topic reserved characters ('/', '+', '#'), or leading/trailing blanks. Those names cannot round-trip through the variables file or be published as an MQTT topic level. "Add variable" should refuse such names and tell the user why, leaving nothing declared.

Today I expect Declare on the host's variable store to take any name and add it. The store is probably written as a line-oriented, tab-separated file, so a tab or newline would split a record. Each name also becomes an MQTT topic level, where '/' adds a level and '+' and '#' are wildcards. A blank at either end is probably lost when the file is read back, and a user could not tell " Lamp" from "Lamp" anyway. Declare already returns a string that is empty on success, so the fix is to validate there and return a readable reason. That way every caller, including the "Add variable" dialog, gets the same rule and can show the message, and no separate dialog-side check is needed.

The checks run in a fixed order: control characters first, then the MQTT characters, then edge blanks. A name like "Bad Name/With\tTab" should report the control character. Inner spaces remain allowed. The test pins each message exactly, checks that no variable is stored after the refusals, and confirms that "Living room lamp" still declares.